Branch-and-bound with probing cuts can still report a worse point as optimal. The current workaround stops probing from using the objective, but that misdiagnoses the fault: the bad bounds come from probing's row strengthening. We want correct optima in Cbc's preprocessing and in its tree, whether or not Cgl was loaded into the program's global scope first, without giving up objective-based probing.

Today CglProbing is built with setUsingObjective(0) and setRowCuts(3), and probeWithoutObjective removes the objective from every probing generator at whereFrom 3. I now think the objective is not the cause. When bit 2 of the row-cut kind is set, Cgl 0.60.3 strengthens rows. On a probe's down branch it moves a lone column in a slack row to the bound its cost prefers, after the branch's bounds have already been put back. That gives the column a second record at its bound from before the probe, so the bounds both branches allow come out too tight. We carry our own CglProbing::probe that guards this. However, Cgl's calls reach our definition only if Cgl is not in the global scope ahead of it. So probeReplaced compares the RTLD_DEFAULT and RTLD_NEXT lookups of the mangled symbol once and caches the answer.

Where our probe is in use, I keep strengthening (kind 3) and turn the objective back on. Where it is bypassed, I use kind 1, and the driver strips bit 2 at whereFrom 3. Dropping strengthening everywhere would waste a working guard, and keeping the objective off treats the wrong cause. withoutStrengthening must keep the sign, since a negative kind means probing only fixes columns. When probing is bypassed, the driver's preprocessing also runs without cut generators. Tests should pin 3→1, -3→-1 and 1→1, plus a small model with a column held at -2 on one branch and -3 on the other, solved to its true optimum.